Editing a line in the network editor gets slower as the network grows. Every keystroke finds the line, counts the lines of each page and recomputes the whole balance by walking all lines, and the balance is computed again for each view that shows it. Typing should stay responsive on large networks, with the page and the table still showing the same, correct figures.

Today NetworkModel::IndexOf scans lines_ for the id, and CountOn runs a count_if over every line. Figures() builds a fresh vector of name, losses and period on every call, and ComputeBalance() rebuilds that vector and sums it each time it is asked. One keystroke changes one line, yet several linear walks follow, and the balance is summed once for the page and again for NetworkLinesTable::UpdateTotal. I will replace losses_ with a figures_ vector kept beside lines_. Recalculate already touches a single line, so it can refresh that line's whole figure. Figures() can then return a reference instead of a copy. Lazy caching of Figures would also work, but keeping figures_ current costs almost nothing in Recalculate.

For structure I will keep an id-to-position map and per-page counts. A Reindex rebuilds both after lines are added, removed or replaced, including in Reset once the ids are settled. The balance sum goes into a mutable optional that Recalculate, Reindex and Reset clear. Any setter of the balance inputs must clear it too, and that still needs a look. So do the add and delete paths, to confirm they call Reindex. counts_ has three slots, so I need to check that LinePage really has three values. Callers that hold the returned references across a change need checking. Tests should pin IndexOf, CountOn and Losses after add, delete and a Reset with repeated ids. They should also check that ComputeBalance matches a fresh calc::ComputeBalance after a line edit or a balance change.